Running the command-line program several times in a row from the test helper breaks under Wine. Each run writes its output to the same fixed "cli.out" and "cli.err" files in the folder. A program that has just ended can keep those files open a moment longer, so the next run fails to open them or reads stale output. Each run should capture its own output reliably, and it should not leave those files behind.

At present `runCli` always uses `folder.getChildFile ("cli.out")` and `"cli.err"`. It opens them with `CreateFileW` using `CREATE_ALWAYS`, and the only sharing allowed is `FILE_SHARE_READ`. Both handles are inheritable, so the child process gets them as its stdout and stderr. After the exit code is collected, the files are loaded into `run.out` and `run.err` and left on disk. Under Wine the previous child may still hold those files briefly after it ends. Reopening them for writing with read-only sharing can then fail, and the next run loses or mixes up its output.

Retrying or sleeping would only paper over a timing window. I would rather give every run its own files through `getNonexistentChildFile ("cli", ".out", false)` and the matching ".err" call, and open them with `CREATE_NEW` so a collision is never silently overwritten. I also widen the sharing to include write and delete, so a lingering holder or our own later cleanup is not blocked. After both strings are loaded, both files are deleted. If a delete fails because something still holds the file, a leftover file is harmless, since the next run picks a fresh name anyway. A test should call `runCli` several times back to back in one folder and check that each run sees only its own stdout and stderr, and that no "cli*" files remain afterwards.